The analysis window's "Items" sheet lists the stack's models as they stood when the window opened. When the model dialog adds, renames or deletes a model, that list goes stale. A deleted model can still be chosen, and its items may still be measured. The list should follow these edits. A deleted model that is on display should leave the sheet empty, with nothing chosen.

Right now the window only reacts to stack close, stack modify, and slice insertion or deletion. The last two stop the running work. The items widget fills its list once, by name, in setStack, and nothing updates it afterwards. So I need the window to also listen for model create, properties and delete events. It should check that the model belongs to its own stack through findModel, because several windows may be open on different stacks. Then it passes the event on through the mediator to the items widget.

I run each handler through VDXGuiGuard::runDeferred. On delete, I stop work_ before telling the widget, so no sheet reads a model that is going away. The bus may reach the stack before or after the window, and stopping first covers both orders. The widget should key its rows by the model's address, not by its name, so a rename finds the right row. Removing the chosen model clears the selection and resets the table. The test should cover all of this: deleting the shown model, deleting a different model (the choice and table stay), renaming a model, and adding a new one.